The window and data classes still carry their old form-style names, such as TMainForm and TTarvaneDataForm, and the headers they live in are named the same way. They should get plain names that say what each one does, so the code reads clearly. Settings that users saved under the old names must still load after the rename.

This test file gives its Window fixture two accessors. main() returns a TMainForm& from ctx.MainForm, and dm() returns a TTarvaneDataForm& from ctx.TarvaneDataForm. It also includes Main.h and TarvaneData.h. After the rename these types become MainWindow and DataModule, and their headers become MainWindow.h and DataModule.h. So this file only needs its includes and the two return types updated. The AppContext member names MainForm and TarvaneDataForm keep their current names, so the bodies of the accessors stay as they are.

A full rename across the project is better than adding typedefs under the old names, because leftover aliases would keep the old names in use. AppContext, the benchmark runner and the startup tests all need the same edits. The real risk is QSettings, because the saved groups are probably named after the old classes: 2.0/TMainForm, 2.0/TSelectReportForm and 2.0/TTruckCalForm. The startup tests should write values under those old group names and check that the renamed windows still read them. For this file, it is enough that it compiles and its tests behave as before.